The rule for where a data file's .zuk and .vop companions sit, its path with the extension dropped, is written out separately in the convert command, the solid-scene build and the profile reader. If one copy changes, the commands will disagree about which companions a data set has. Every command should find them the same way.

Today the convert command keeps a private stemOf in its anonymous namespace, built as folderOf(path) + baseNameOf(path). SolidScene::build and readProfiles each spell out the same concatenation inline when they pass the stem to loadDataSet. These are three copies of one rule. I'll move stemOf into the shared CLI data-file header, next to dataFileProblem, as an inline function in vantor::cli. The callers already include that header or can cheaply include it, so I prefer this to a new header for one line. The catch is that folderOf and baseNameOf must be visible there. The forward declaration of Files isn't enough, so I'll include platform/files/Files.h in its place, which is probably where those helpers live. That needs a check.

After that, I'll drop the anonymous-namespace copy in convert and switch both loadDataSet calls to stemOf. The results don't change. A small test should fix the behaviour: a path with a folder and an extension gives the folder plus the bare name, and a path with no folder gives just the name.